The sound-file chooser is set up by hand in several places, and the title taken from a chosen file is worked out twice, in two ways that can disagree. Editing a button and importing a sound should use the same chooser and give the same title.

Today the edit controller and the library commands each build an mp3-only open panel field by field, with the same settings: one file or several, no folders, folder creation allowed. Each also derives a title on its own. The library commands strip every "." + extension with a local replaceAll and keep the whole name when there is no extension. The edit controller does a QString replace of "." + ext with no such guard. For a name with no extension, or one like ".mp3" where pathExtension gives "", it probably strips every bare dot, so the two paths give different titles. I'll put both behaviours in this file next to lastPathComponent and pathExtension, as a static OpenPanel::mp3Panel(title, multiple) and a free titleForSoundFile(path), declared in the header.

titleForSoundFile returns the last component unchanged when the extension is empty. Otherwise it erases each "." + ext, searching again from where the erasure happened. Then the call sites can drop configureMp3Panel, replaceAll and the inline QString logic. Tests should pin these cases: "a.mp3.b.mp3" gives "a.b", a name with no extension stays whole, a leading-dot name like ".mp3" stays whole, and the panel settings match for single and multiple selection.